The colour settings and the job file read a hex colour by different rules. The saved key colour and text colour go through Qt's colour-name check, while the job file uses its own six-digit parser. I want one strict "RRGGBB" rule everywhere, so a colour is accepted or refused the same way wherever it is stored.

Right now restorePlacement and restoreTextMark accept a stored colour only if it starts with '#', is seven characters long and passes QColor::isValidColorName. They then build it with QColor::fromString. The job reader instead has a private colourOf, which checks for six characters and runs QString::toUInt in base 16. These are two separate checks for what should be one format. The toUInt route is probably looser than it looks: it may accept a "0x" prefix or a sign within six characters. So the JSON side and the settings side can disagree on edge input.

I'll move the parsing into one shared function in mark/color_text.h that takes just the six digits. The job reader calls it directly, and colourOf goes away. The settings readers keep their '#' test, since that is how the colour is saved, and pass key.mid(1). An empty key still clears the picked key. A malformed value leaves the placement or text colour as it was. Tests should check the following. "#12ab3F" must round-trip. In settings, "#12345", "#1234567", "#GG0000" and a value without '#' must be refused. In JSON, "#12AB3F" and "0x1234" must fail with the RRGGBB message.